The workspace window now holds an alert page between the watchlist and the K-line page. The test that opens the workspace only checks the first tab's caption and that the tab count stays the same across openings. It should also pin which pages exist and in what order, so a missing, misplaced or doubled page fails it.

Today TheWorkspaceIsBuiltOnceWhenFirstOpened opens the workspace two ways, by the button and by F2. It records the tab count on the first opening and then only checks that tab 0 reads 自选股 and that the count does not grow. With Workspace::Build now adding an alert page after the watch page and before the K-line page, that check would pass even if the alert page were missing, placed last or added twice in a way that kept the count. I want the expected tabs written out in order: 自选股, 预警, K线资金.

I make pages a constant list of those captions. I assert the tab count equals its size, so the loop over captions never reads past the end, and then compare each tabText against the list, on both ways of opening. The old branch that stored the count on the first opening no longer fits a constant list, so I need to look at it. The check that the window itself is the same object across openings stays.